The test for "is this a pawn" and "is this square on the first or last rank" is written separately in several places: local helpers in the UCI code, another copy next to the move recorder, and inline comparisons in the promotion and start-position checks. These copies can drift apart. I want one shared definition that all of these places use, with no change in behaviour.

Right now the UCI code has its own IsPawnCode and IsLastRank in an anonymous namespace inside Uci. PawnOnLastRank casts the loop index to int8_t before calling IsLastRank, and UciMoveText calls them with a Uci:: qualifier when deciding whether to append 'q'. Another file keeps its own IsPawnCode, and its Promotes check spells out To < 8 || To >= 56. LegalStart tests (P & 7) == WPawn against the same square bounds. I'll move both predicates into the board header beside IsWhiteCode as constexpr functions. IsLastRank will take an int, so the cast in PawnOnLastRank can go, and an int8_t square converts on its own.

The local copies have to be deleted, not just left unused. An anonymous-namespace copy alongside the global one would hide it from unqualified calls inside Uci. Also, Uci::IsPawnCode would no longer resolve once the local copy is gone, so UciMoveText switches to plain calls. For LegalStart I still need to confirm that (P & 7) == WPawn and IsPawnCode agree for both colours' pawn codes before I swap one for the other. Tests should cover three things: 'q' is appended only for a pawn moving to squares 0–7 or 56–63, Promotes behaves the same, and start positions with a pawn of either colour on those ranks are rejected.